The test code still lives in its own top-level namespace, `quortest`, and refers to the player through another top-level namespace, `quorplay`. Elsewhere the project already nests things under `quor` (for example `quor::ManualClock` and `quor::art::DemoMovie`), so the tests and the player read as if they belonged to separate projects. Tests, fixtures, helpers and fuzz seed writers should all sit under the common `quor` root. They should reach the player through its nested name. No test may change its behaviour or its checks, and nothing in the build may still depend on the old flat names.

In this playback test file, everything sits inside `namespace quortest` with an anonymous namespace inside it. It brings in `quorplay::Player` with a using-declaration. It also reaches `quorplay::kEndPictureMs`, `quorplay::kSummaryCaption`, `quorplay::kErrorCaption` and `quorplay::PlayerHooks` directly. These are the end-picture timing bounds, the summary caption prefix check, the error caption check and the hooks for the program-file and version-reminder cases. The same file already uses `quor::ManualClock` through the fixture header, so two naming schemes are mixed here. The player is moving under `quor::player`, so every `quorplay::` reference has to follow. This file's own namespace should move under the same root, as `quor::test`.

I use the C++17 nested namespace form, `namespace quor::test { ... }`, and put the matching comment on the closing brace. I keep the inner anonymous namespace as it is. I keep the using-declaration for `Player`, but point it at `quor::player::Player`. I spell out the other names in full and do not add more using-declarations or an alias. That keeps each line clear about where the constant comes from, and it matches how the fixture header writes `quor::player::PlayerHooks`. Inside `quor::test`, an unqualified `player::` would probably also resolve. But spelling it out fully avoids any trap if a nested `test::player` ever appears.

The shared fixture header, which holds `ShortDemo`, `TempFolder` and `PlayerRun`, has to move to `quor::test` in the same step. This file calls `ShortDemo` and `PlayerRun` without qualification and depends on being in the same namespace as them. The SDL events test and the decoder command-line test have to change too, since the first sits in `quortest` and reaches `quorplay` directly, and the second uses `quortest::WriteFile` and `GetWord`. So do the audio decoder test helpers and the fuzz seed writer (`WriteSeed`, `WriteAudioBlock`, `AudioGroupsOf`, `ReferenceSignal`). Any header that still declares `quortest` or `quorplay` needs a look, because one leftover would only show up as a build failure.

No behaviour changes. The tests should still assert the same things: that the end picture lasts between `kEndPictureMs` and that value plus 20 ms, that the summary starts with the caption and the video line, and that a bad movie gives exactly one message with the error caption. If the whole test tree builds and passes unchanged, the rename is complete.